On the advanced graphics options page, the letterbox toggle sits in the right column of the row it shares with the full-screen toggle. Its caption is drawn to the left of its frame and only kept on screen, so a long caption runs into the full-screen toggle. It should shrink just enough to stay clear of that toggle and remain readable.

Today `MenuItem::render` scales any side or top caption with `MenuSupport::fitToScreen`. That only keeps the text inside the screen edge. On `ContextAdvancedGraphics` the letterbox item is placed at 103·s, and its caption grows leftward toward the full-screen toggle in the same row. Nothing stops it at that neighbour. I could shorten the string, move the toggle, or special-case this page's rendering. I would rather give `MenuItem` a general optional width limit, `captionRoom`, where 0 keeps the old behaviour. I would also factor the scale calculation into `sideCaptionScale`. `render` uses it, and a test can call it without drawing.

`sideCaptionScale` takes the screen fit first and only ever lowers it when the scaled width exceeds the room. A null font gives a width of 0, so it never divides by zero. The page sets the room to the gap between the two frames: 206 minus the letterbox frame width minus 15. The test should take the caption's left anchor, 5 units off the frame, and check that the scaled caption ends at or beyond the full-screen frame's right edge plus 5. It should also check that the width stays above half the unscaled width, so the caption does not become unreadable.